The result list's ordering for each sort type sits inside showResult, so it only runs when cells are being built. Other code that needs battle-loss items in the same order has to copy the switch and risks drifting. The ordering should be usable on its own, with no cells involved.

Today showResult copies the lost items, either from the given result or from GameInfo's last battle result. It then switches on m_nSortType to std::sort them and appends a cell per item. Case 1 sorts by kind. Per the header comment, 2 sorts by template id falling and 3 by star falling then template id. Any other type keeps the order. The ordering reads no member state beyond the sort type, so it can be a static function that takes the vector by reference plus the type. A pure function is easier to reuse and test than one tied to an instance with cells.

showResult keeps its behaviour and just calls the helper with m_nSortType. The header needs the declaration and a vector include. A test should pin each type's order, including tie-breaking in type 3 and that an unknown type leaves the input untouched. std::sort is not stable, so equal keys in types 1 and 2 have no guaranteed order, and the test shouldn't assert one.